Shaded meshes and the flat end caps of tubes and blocks are still drawn one vertex and one normal call at a time. Smooth surfaces already go to GL as a single array draw. Large meshes make every shaded frame slow, and the per-call work is repeated each frame even when nothing has changed. Meshes and caps should reach GL as array draws of triangles instead. A mesh's prepared data should be kept between frames and rebuilt only after the mesh is edited. The visible result must not change: normals, flat versus smooth shading, mirrored placements and skipped faces all behave as they do now.

Today `RenderSurfaceGL` sends the surface grid through `RenderSurfaceGridGL`, which ends in a `DrawElements`. The caps and meshes work differently. `RenderCapGL`, `TriangulateOutlines` (through `EmitTriangleGL`) and `RenderMeshObjectGL` (through `RenderMeshGL`) all emit immediate-mode `Begin`/`Normal3fv`/`Vertex3fv`/`End`. The shading tests are built around that. They count `Begin` and `Vertex3fv`, read cap and mesh normals from the `Normal3fv` records, and only look at the captured `elementNormals` for the surface grid. Once meshes and caps become array draws, those counts fall to zero and the tests mean nothing.

My plan is to route the surface, cap and mesh code through a sink that gathers triangles into arrays. Each mesh and each cap then becomes a single `kGlTriangles` draw, and surfaces stay `kGlQuads`. I could have kept the immediate calls for caps alone, since caps are small. But then the renderer would have two paths and the benchmark would still pay per vertex. A single array path is simpler.

Flat shading needs care. I want the same vertex layout whether the mesh is flat or smooth, so I rely on the provoking vertex instead of writing the face normal into all three corners. The mesh draw sets `ShadeModel` to flat, then puts it back to smooth afterwards. For that to work, the vertex carrying the face normal has to come last in each triangle. So a face is fanned from its first vertex, and each triangle is emitted starting at its second corner. A triangle 0,1,2 comes out as 1,2,0, and a quad gives 1,2,0 then 2,3,0. The mesh tests should pin down exactly that order. They should read the flat normal from index 2 of the triangle. For the smooth fold, the vertex on the fold becomes normal 0 and the off-fold first vertex becomes normal 2, and the fold test now expects 12 normals.

The mesh arrays are kept in the mesh's drawing cache, and the benchmark reports that memory next to the mesh's own points and faces. That means changing `flatShading` or `orientationSign` has to invalidate the cache, so the tests that change those between passes have to call `MarkChanged`. I still need to check that the mirror handedness from the model matrix is applied at draw time and not baked into the cached normals. If it were baked in, the mirror cases would reuse stale arrays.

There are several edge cases to cover. Faces that don't fit (size 2, index 99, index -1, or running past the index list) have to be skipped, and whatever survives still goes out as one draw. A mesh with no valid faces should probably produce no draw. Cap normals and cap z must be checked per draw, so the tube test should expect two triangle draws of 14×3 vertices each, at z = 0 facing -z and at z = 3 facing +z. The block tests do the same, including the placed block's caps facing +y then -y and staying within x 10 to 12. Boolean groups count quad draws for surfaces and triangle draws for meshes. Gem nesting counts draws against `kMaxGemNesting`, and the gem test still checks that its prototype's normal is not turned.

The recorder needs to support this too. `RecordingGl` drops `elementVertices`/`elementNormals` in favour of a list of `Draw` entries. Each entry holds the mode, vertices and normals, filled from both `DrawElements` and `DrawArrays`, and a `DrawsOf(mode)` filter selects them. `ShadeModel` is recorded so the test can assert flat then smooth. With that in place, `AsVector` and the call-sequence bookkeeping for caps can go.